The board's web server answers a browser's page request whatever Host name it carries. A page from another site, whose name has been made to resolve to this box, can then read its replies. Such browser requests without credentials should be refused with a 403. Tools that name no page must keep working.

Today answer_get sends access denied when the credentials fail. Otherwise it goes straight to the permission and URL table lookup, and the Host header is never checked. The existing guard, web_from_this_site together with send_cross_site_refused, compares the Origin or Referer against the Host. In the case I care about, both name the other site, so that comparison passes. What I need is a check of the Host itself against web_host_is_own. I declare web_host_named_own for that check, and send_host_refused for the 403 reply, next to the cross-site pair.

The check applies only when the request names a page through Origin, Referer or Sec-Fetch-Site and carries no credentials. A browser never sends the credentials it holds for this box to the other name, so an authenticated request is already tied to a name the user typed. Scripts and tools send none of these headers and stay unaffected. The refusal is logged once per episode, so a page that keeps retrying does not flood the log. In answer_get the call goes after the access-denied branch and before the permission lookup.

Tests should pin four cases. A foreign Host with a Referer and no credentials gets the 403. An own Host is served. A request with no page headers is served. The same foreign-Host request with valid credentials is served.